Kinds drawn through the kind catalog, such as the number decomposition kind, have settings of their own, but the GUI panel has nowhere to edit them. When one of these kinds is chosen under computation, the panel still shows the four operation groups, which that kind ignores. The panel should show the kind's own settings in that place, and bring the operation groups back when any other kind is chosen.

Right now PanelView::build lays out the operation groups and connects every control, and that is all it does. Elsewhere a Kind from the catalog can carry a draw function and a list of settings. PanelModel is gaining per-kind values, and the settings checks already skip the operand and operation rules for such kinds. So the panel needs a widget for those values. I'll build a KindSettingsForm over the model at the end of build. It goes in the same area, at a fixed geometry roughly where the operation groups sit, and starts hidden. A single showKindForm method decides whether the form shows. The kind is found with kindById on the FormulaKind index. The form appears only when ComputationRadio is checked, the kind exists, it has draw, and its settings list is non-empty. When the form shows, the Addition, Subtraction, Multiplication and Division groups hide, and the reverse when it hides. Swapping them in place is better than adding a separate panel, because those groups mean nothing to such a kind.

showKindForm has to run whenever either input changes. syncAll calls it at the end. sync calls it for FormulaKind and ComputationRadio, but only once m_kindForm exists, because sync can run during build before the form is made. A kind that has draw but no settings should still show the operation groups. Tests should pin down several cases: the switch back to a classic kind, a non-computation class hiding the form, and the groups returning afterwards.